The chord table settings page and the key/chord settings page each carry their own copy of the same element-and-determination logic. That logic covers the "accept user / let application determine" radios, the element radio ids (Wq 1001+e, Qe 1639+e), switching elements while saving the current boxes, OK handling, and turning the table back into letters. The dialog plumbing for those radios and for the layout is duplicated too. Any fix now has to be made twice and the two copies can drift apart. Both pages should share one implementation, with each page keeping only what is specific to it.

Right now ChordTableSettingsModel and KeyChordSettingsModel each hold series_, determination_, element_ and table_. Each defines ElementRadioId with the same Wq 1001 / Qe 1639 base. Each has a ChooseElement that bounds-checks the index against ElementCount, stores the boxes and then switches element. Each has a ChooseDetermination that maps kAcceptUserRadio to 0 and kLetApplicationRadio to 1, an Ok that stores and then sets determination from the checked radio, and a Letters that wraps TableToLetters. Their wx pages repeat the same left column of determination and element groups, the same radio bindings and the same Chosen() helper. The table shape differs between them: chord types per element versus key/chord per CV slot. The combo ids and the labels also differ.

I'll pull the shared state and actions into a base model, ElementTableSettingsModel. Its constructor takes series, determination and the already-parsed table. StoreElement becomes a protected virtual that each derived model overrides. The chord model then only passes LettersToTable(letterTableOf(series), letters) to the base. The key/chord model picks TextToKeyChord or TextToQeKeyChord inside the base initializer and still builds choices_ in its own body. All reads of series_ and element_ in the derived code switch to the series() and element() accessors, and table_ stays directly writable by the derived models. On the UI side, a matching CElementTableSettingsPage owns the left column, the radio bindings and the gathering of the chosen boxes. Each page passes its title and its grid to a Build call.

An alternative is a free helper or a template over the table type. But ChooseElement and Ok call StoreElement and then change state, so this is a template-method shape. A virtual hook fits it more directly. I'm not choosing it for performance; virtual dispatch on a dialog action costs nothing that matters.

There is one trap with ordering. The page's base constructor receives model_ before model_ is constructed. It must only store the reference, and all real use has to wait until Build. Similarly, ChooseElement must still store before it switches element, so the boxes' current texts land on the old element. The out-of-range element guard has to survive in the base. Letters() for key/chord must keep whatever encoding it used before; I still need to check whether it used TableToLetters or something specific to its own table and, if it differs, keep an override. The radio ids 1623/1624 move to the base, so any outside references to ChordTableSettingsModel::kAcceptUserRadio need checking.

Tests should pin down several behaviours for both models and both series. ElementRadioId gives 1001+e for Wq and 1639+e for Qe. ChooseElement with an out-of-range index changes nothing. Switching element persists the old element's boxes. Ok stores the boxes and sets determination from the radio. Letters round-trips the constructor input unchanged. BoxEnabled still follows ElementsEnabled.